When the raw-data download walks a project's RawData tree, a subfolder can show up as a folder in the listing and then be a symbolic link by the time the walk opens it. The download should refuse to read such a folder and must never open it. It should tell the user which path was refused, fail with "Could not read the rawdata folder" and write no files. Links must never be followed.

walkRawData lists each folder. It queues entries of type directory as subfolders and collects file entries. The fake's listing reports s2 as a directory, so the walk queues it and later opens it. If the path has been swapped for a link in between, that open follows the link. Checking the listing alone cannot catch this. Before the walk opens a queued subfolder, I want it to check the path again with LstatPath. If that reports "symlink", it should send a LinkNotice line of the form "Refused to read the folder <path>: it is a symbolic link, not a folder", skip the OpenDir, and fail the whole walk, not just leave the folder out. A partial download that looks complete is worse than a clear failure. Links that the listing already reports as links are a separate case: they get a "Left out" notice and the walk goes on.

For the fake, linkPaths makes LstatPath report a symlink while the directory listing still shows a folder. The test should pin down four things: exactly one refusal line, naming raw/s2; no "OpenDir" call for that path; the last event being the failure with 0; and no files in the target. I still need to check how the production side turns a refusal into that failure event.